The link classes in this module still use an old naming style: TLinkWidget, TLinkLabel, TUrlLabel, TURL, and an enum TURLType whose values are utHttp, utHttps and utMailto. The T type prefix and the ut value prefix don't fit the project's other names. They make calling code noisy and invite more names in the same style. I want these renamed to LinkWidget, LinkLabel, UrlLabel, WebLink and UrlScheme, with the values Http, Https and Mailto. Nothing about how links behave, open, report failures or present themselves to screen readers may change.

Today this file defines the behaviour behind a small family of link types. An accessibility factory wraps any QWidget that is also a TLinkWidget in a LinkAccessible, so screen readers see a link or plain text. TLinkLabel is a focusable QLabel that activates on a left click released inside it or on the activation keys, and draws a focus frame. TUrlLabel adds the hover colouring, the caption/URL display and opening through DesktopServices. Its target is cut to kMaxTargetLength, and failures go to ReportUnopenedAddress. URLPrefix maps a TURLType to "http://", "https://" or "mailto:". TURL::Execute opens the prefixed target whole. All of that is sound; the only problem is the names. The T prefix on types and the ut prefix on scoped-enum values are a leftover convention. With an enum class, TURLType::utHttp says "type" and "url" twice over.

The fix is a pure rename with no change in behaviour. TLinkWidget becomes LinkWidget, TLinkLabel becomes LinkLabel, TUrlLabel becomes UrlLabel, and TURL becomes WebLink. TURLType becomes UrlScheme, because what it picks is really the scheme prefix, and its values become Http, Https and Mailto. I'm leaving the member and function names that already read well as they are: URLPrefix, SetURL, URL(), the URL and URLType fields, and LinkTarget/ActivateLink. Renaming those would reach into every caller for little gain, and it isn't what's wrong here.

I considered keeping the old names as using-aliases for a transition period. That would let old and new spellings live side by side indefinitely, and aliases can't rename enumerators anyway. So utHttp would have to survive in some other form or break regardless. A single clean rename across the header, this source and the callers is simpler. The compiler will flag every use I miss.

Some spots need care beyond text substitution. The accessibility factory relies on dynamic_cast to the interface type, so that cast and the LinkAccessible constructor and member must all move to LinkWidget together. The class names inside the Q_OBJECT classes change, so moc output has to be regenerated. Any string-based lookup by class name would silently stop matching, which still needs a search through the project. Signal connections written as member pointers, such as &TLinkLabel::clicked in the tests' QObject::connect and &TUrlLabel::HoverTick in GuardedConnect, must follow the new names. The header comment that mentions the TLinkWidget widgets should be updated as well.

Outside this file, the header declarations must change in step, including WebLink's explicit constructor and the default URLType of UrlScheme::Http. The tests must change too: their Q_DECLARE_METATYPE registration, the data columns and QFETCH of the enum, and every construction of the label and the link. Other callers across the project probably use these types as well and each needs a look; the build will point them out.

For testing, the existing cases already pin what matters and should pass unchanged apart from the spellings. The targetPrefixes rows check that each UrlScheme value yields exactly its prefix. The Execute test checks that an empty URL opens nothing and that a long https target is passed whole. The label tests cover the caption falling back to the URL, click and key activation, the failure alert, and the hover and visited colours. If they all still pass after the rename, the change is what it claims to be.